Setting a route (Fahrstraße) across the track diagram has to know more about each track piece than where a train leaves it. It also has to know whether the piece is a dead end, whether one line of an overpass stays unmarked, which cells a route search must remember, and which turnouts keep their set position. Today these answers are not held with the rest of the piece data, so each piece type can drift out of step with the geometry table. I want one per-piece answer for entry direction and turnout position, checked by tests, so route behaviour stays consistent.

The piece table already gives the geometry, meaning the way out for a given way in. The route logic needs more than that. These extra facts probably live today as special cases by piece number in the route code. That makes them easy to miss when a piece type is added or changed. I want them to come from the same table-driven place as the geometry. A single call, GleisBildWeg(Nr, D, Stellung), would return a TGleisBildWeg carrying the exit L plus the flags Sackgasse, Aktiv, Merken and StellungBehalten.

I keep these as fields on one result rather than as separate predicates, which the existing helpers such as BahnuebergangPartnerNr might suggest. Several of the answers depend on the same three inputs and on each other. A double slip, for example, is remembered only at position 0 and only when entered on one of its lines. Reading all the flags from one lookup keeps them consistent. The route code still needs a look so that it reads these flags instead of its own cases.

The edge cases I want pinned down are these:
- Dead ends 23 and 26 give no exit and are flagged as such.
- Pieces like 78, 15, 57 and 84 give no exit from direction 3 but are not dead ends.
- The overpass 53 stays active on its 3 line but not on its 5 line. 54 is inactive on its 7 line and active on its 1 line, so the unmarked line is the other one in each case.
- Crossings 58 and 61 are remembered however they are entered, even from a direction that gives no exit.
- Double slips 55 and 83 are remembered at position 0 on either line. They are not remembered at position 1, and not when entered off their lines.
- Turnouts 62 and 72 are remembered when entered at the points with position 0. Turnout 62 still gives its position-1 exit (8 from 7) and its trailing exit (3 from 3), but remembers neither.
- Turnouts 73 to 77 keep their position whenever they are entered at the points, whatever the position. Entered trailing, as 73 from 7, they keep nothing.
- 79 from direction 4 yields nothing.

The test is table-driven, one row per case, with a scoped trace naming the piece, direction and position. A failing flag then points straight at the offending piece.